Every event list today owns its own text storage, so when a file loads, each track list and the merged play list start separate arenas. A big file ends up with its texts spread thinly over many partly filled blocks, which wastes memory and allocation work. Copying a list also duplicates every text. The lists of one file should share a single text storage so the texts pack densely, and copies should reuse it rather than copy it.

MidiEventList derives from a plain std::vector<MidiEvent> and holds a MidiTextArena by value. It has a hand-written copy constructor and copy assignment so that a copy gets texts of its own, plus defaulted moves that leave texts where they are. ReadTrack, MergeTracks and the measure track each build their own list, so one file ends up with an arena per track, one for the measure track and one for the merged list. Each arena grows its own blocks, and the last block of each is only partly used.

I plan to hold the arena through a std::shared_ptr. Texts() creates it lazily when a list has none, and ShareTexts lets a caller pass one in. Once every text lives in a reference-counted arena, the default copy just shares the pointer and the string_views stay valid as long as any list holds the arena. That lets me drop the custom copy and move members and simply inherit the constructors. I also want the record vector itself to use LargeBlockAllocator, to match the arena's move to BlockPtr blocks. ReadTrack and MergeTracks get an optional texts parameter, and LoadMidiFile creates a single arena and passes it through ParseTracks and MergeAll. The measure track probably still gets its own arena lazily, and that needs a look. Tests should check three things: texts in the merged list stay readable after the track lists are destroyed, a copied list's views still resolve after the original is gone, and a default-built list still gets working storage on first use.